Asking for a page number today means rebuilding the notice box and line editor by hand at every call site. I want one reusable "Enter Page:" prompt with a short field preset to "1". F1 should show the help and then offer the prompt again from "1". The caller gets back Esc or Enter, with the number left in the input buffer.

Notices already has the parts I need. draw_notice_box draws the box text, set_input fills the shared input buffer, and edit_field runs the line editor and returns the key that ended it: Esc, Enter or F1. Nothing joins these for a page number, so I am adding page_number_prompt. It resets left_margin, x and y to 0, 0 and 15, draws "Enter Page:", presets "1", and edits four cells at x 112, one font height below y 15. If the ending key's scan code is 0x3B (F1), it runs the help and loops. Any other key is returned.

The help, which is the file name panel, belongs to the caller, so I take it as a std::function. A null callback just redraws the prompt. That means the header needs to include functional. I use a loop rather than recursion so repeated F1 presses do not grow the stack, and each pass redraws the box and presets "1" again. The test should pin these down. Typing "2" after the preset gives "12", and the box reads "Enter Page: ". F1 calls help exactly once. The field comes back as "1", so typing "5" then Enter returns kEnter with "15" in the buffer.